When the stored password can't be read, whether because the keyring has no item for the stored Apple ID, the keyring refuses, or the item no longer decrypts, the app still signs in with an empty password. That happens at startup, on a re-login, when switching accounts, and in the CLI refresh. Apple only refuses the attempt, and it counts against the account. Nothing should be sent in these cases. The stored figures should stay as they are, and the user should get a clear message to sign in again. A keyring error should be passed through as it is.

Right now `KBXAuthModule::password()` returns `std::nullopt` in three cases: no stored email, no cipher text in the secret store, or text that `AESCrypt::decrypt` can't read. It says nothing about which case it hit. Every caller hides that with `value_or(QString())`. `relogin` passes the result straight into `loginWithUsername`. `switchToAccount` reads the secret store and decrypts on its own, then sends `plain.value_or(QString())`. Other callers (the biz layer's stored-account sign-in, the CLI session) probably do the same. The result is a real sign-in request with an empty password, which is what I want to stop.

My plan is for `password()` to take an optional `KBXOptError*` and fill it when it returns nothing. For a missing email or a missing item, the error goes in the Keychain domain with `KBXSecretStoreError::Failed`, with a message that no Apple ID is stored or, for a missing item, that the user should sign in again. For a decrypt failure, I also log it, because a damaged item is unusual and worth a trace. When the secret store's own `password(email, error)` fails and sets the error, I keep that error as it is and don't write over it. So the "no item" message only appears when the store returned nothing without complaining. The parameter defaults to null so that callers that don't care stay simple. I reset the error at entry, so a caller never reads an old error.

In `switchToAccount` I call `password()` after the settings flush. At that point `account.email` is the current username, so I don't need a second copy of the read-and-decrypt logic. One alternative would be to keep `value_or` and check for emptiness later, but an empty string can't tell "no password" apart from a real failure, and the whole point is that nothing reaches the network.

The failures have to reach the caller asynchronously, the same way a failed reply would. If I called the completion from inside `relogin` or `switchToAccount`, the caller's code after the call would run out of order. `relogin` already has exactly this queued-invoke-with-`QPointer` pattern for the refused API key. I'll pull it out into a private `failLater(error, completion, next)` that queues `continueWithEngine`. The API-key path and both new password failures then share it. `relogin` uses `startRefresh` as the next step and `switchToAccount` uses `refreshData`. That way an error still idles the app the way `continueWithEngine` already does.

Other callers need matching edits. The biz layer's stored-account sign-in should skip the login and set status Idle from the event loop, so the stored figures stay on screen. The CLI's `signInStoredAccount` should call `verified(readError)` so the refresh exits with an error message. The header comment should explain why sending an empty password is wrong. One edge case is the API-key branch in `relogin`, which never touches the password and must still fail the same way as before. Another is the stored email: the account should stay signed in and the email should not be cleared, because the user only needs to re-enter the password.

Tests should write an item that doesn't decrypt ("not a cipher text") and check three things: the outcome is idle, the identity request log stays empty, and `isLogin()` still holds. The same goes for a keyring that doesn't answer, for both switch and relogin. The CLI end-to-end test should overwrite the item with secret-tool, then check that `refresh` exits 1 with "could not be read; sign in again", that there are zero `/appleauth/auth/signin` requests, that `show --json` is unchanged, and that the account is still marked signed in.